When a check is paid, the state file is staged only after the order's first save and any earlier state-file save have fully landed. That serializes work that could overlap and makes payment slower than needed. The staging should overlap with those saves, while the staged image still ends up as the newest file on disk.

Right now StageStateFile calls StateFileSaver().Wait() before it clears StolChanged and copies the hall. The caller on the payment path also calls waitOrderSaved() before it stages either file. So packing and writing the staged images beside their files cannot start until the earlier saves finish. The wait only matters at the moment the staged image replaces the file. Its purpose is that an older save must not overwrite the newer image. So the wait belongs in CommitStateFile, just before staged->Commit. It sits after the missing-stage check, so a null stage fails without waiting.

The hall copy is still taken at stage time, so its contents are unchanged. I also update the header comments for both functions. The caller then stages history first and state second, and calls waitOrderSaved() afterwards. A test should check that an in-flight save landing late never replaces the committed staged file. It should also check that a failed commit still sets StolChanged.